The clock latency benchmark's --real-sound mode does not work as intended. The benchmark is meant to measure how the clock keeps ticking while a long announcement plays. With --real-sound it should play through the out-of-process sound helper the real app uses. The benchmark binary lives apart from that helper and cannot locate it on its own. The user should be able to pass the helper's path on the command line, so a real-sound run actually plays sound and gives a meaningful measurement.

Right now `main` treats argv[2] == "--real-sound" as the switch. It then builds `DesktopPlatform` with nullptr instead of the `SilentSoundPlayer`, and presumably lets the platform choose its default player. For the benchmark that default has to find the sound helper. The helper is probably looked up next to the running executable, and the benchmark binary is not in the app's folder, so the real-sound run does not reach the helper. I'll construct a `ProcessSoundPlayer` myself from a path given after the flag, decoded with `QFile::decodeName` (which is why QFile gets included). I'll pass that player in, cast to `AlarmPlayer*`, so both branches of the conditional have the same type. I prefer this to teaching `DesktopPlatform` a search path, because only this tool lives outside the app folder. The usage line becomes "SECONDS [--real-sound HELPER]".

Real-sound mode now requires argc > 3. If the flag is given without a helper path, the run quietly falls back to the silent player. That fallback is a bit lenient, but it matches how a missing flag already behaves. The helper object is always constructed, with an empty path when sound is silent, so I need to check that `ProcessSoundPlayer` tolerates an empty path without doing anything at construction. Any scripts that run the benchmark with --real-sound have to add the helper path. A check should confirm that a real-sound run actually launches the helper, and that runs without the path still use the silent player.